The plugin is built today only as the API 8 module, vesk_x64.so (or vesk_x64.dll under Wine), and the library tests load only that one. Current TeamSpeak clients load plugins through API 26, and they want a different set of entry points and an apiVersion of 26. We need the second build, vesk_linux_amd64.so (or its DLL), to be checked the same way the client loads it. It must export exactly what an API 26 client calls and none of the API 8-only names. It must report 26. It must start and shut down against a 3.6.2 client, write the usual log lines, and never touch a host function the table does not provide.

The existing PluginLibraryTest fixture opens the API 8 library, resolves its entry points, drives init and shutdown, and compares the log from its first line to its last. The module's split into an api8 bindings directory and a shell Plugin.h suggests the same core now sits behind a second, API 26 facade. The start-up code also gains a frame-based voice path for clients that hand over voice frames. None of that is covered at the loader level. A build could export the wrong symbols or report the wrong version, and only a real client would notice.

I'll write a standalone test, Api26LibraryTest, and not extend the fixture. The fixture belongs to the API 8 library and its exact log layout, and I don't want to couple the two. The test opens test::kPlugin26Path, which probably sits next to the existing path in BuiltLibraries.h and has to be defined there. It walks the API 26 symbol list, including registerPluginID, infoTitle/infoData/freeMemory, plugin command, connect-status and talk-status events, and the playback and post-process voice-data edit events. Each of those must resolve. The negative check matters as much. registerPluginCommandID and onFMODChannelCreatedEvent belong to API 8 and must stay absent, because exporting them would mean the wrong binding was linked in. The test also asks apiVersion for its number and expects 26, since the client refuses any other.

For the lifecycle, the test uses the FakeHost's API 26 function table, table26(), passed by value as HostFunctionTable26. It may need adding to the fake host, along with a record of slots the plugin called that are trapped, meaning absent in this API. It calls setFunctionPointers, then init, and expects 0, then calls shutdown. The temp directory catches vesk.log. I only check that two lines occur in the log: the client-version line reading "3.6.2 [Stable], Plugin API Version: 26" and "Shutdown Complete". I don't compare the whole log as the API 8 test does, because connection and game-link lines may differ and I don't want the test to break on them.

Finally, trappedSlots() must be empty. A call into a slot that the API 26 table doesn't fill would crash a real client, so this pins the adapter to the functions it actually has. The test needs <vector> for that comparison. The header comment should now speak of both libraries.